Mesh generators add their quads and triangles by the million through the builder, one add_polygon and then one add_edge per corner, and building large meshes is slower than it should be. Every corner pays for channel-existence checks and range tests, and the builder's index channels are written twice: filled with -1 when made or grown, then overwritten with real values. I want a way to add a whole small face in one call that is much cheaper, with exactly the same result in every channel as the corner-by-corner route, including for faces it refuses.

Today add_polygon makes sure the face channel and the smoothing, material and normal channels exist on every call before pushing its three values. add_edge calls ensure_corner_channels, which is forced inline, on every corner. That function makes the corner channel, vertex_corner, corner_vertex and the uv, colour and float corner indices when they are missing, and it also returns the vertex count. Then add_edge does its range check, links the corner into its face and vertex ring, and writes the record. Index channels fill their whole block with -1 at construction and again at each reallocation, so a build's corner_vertex and friends are written once with -1 and once with real values.

The per-corner cost is mostly work that only the first face of a build needs. Inlining the channel creation was meant to make the common case cost only the tests, but it bloats add_edge and add_polygon. I will move that creation out of line: a noinline ensure_face_channels, and ensure_corner_channels made noinline and returning void. A cheap inline corner_channels_ready(nv) tells whether anything is missing, and the callers branch on it as unlikely. add_edge then reads the vertex count itself.

Trimming add_edge alone still leaves a call and a full set of checks per corner. So I will add add_polygon_with_edges, which opens the face and tries append_small_face. If that refuses, it falls back to add_edge for each vertex, so odd cases keep exactly the old behaviour, refused corners included. The fast path only takes faces of up to kSmallFace corners whose vertices are in range and pairwise distinct. Every per-corner channel must hold exactly n entries with room for k more, which is the fits check. If any of that fails it writes nothing and returns false. The quadratic distinctness test is cheap at eight. When it passes, it appends k slots to corners and corner_vertex with append_for_writing, sets each record's face, its next and previous within the face ring, and its vertex-ring link through the existing ring-joining helper. It zero-fills any uv, colour and float index channels, which should match what add_edge appends for those; I still need to confirm that. Then it writes the FaceRecord. Since add_edge fires long_work_checkpoint every 2^16 corners, I fire it when the block of k crosses such a boundary. A count of zero just returns true, leaving the face empty, which matches k zero add_edge calls.

To stop the double write, TMeshChannel gets an Unfilled constructor that allocates without filling. The ordinary constructor delegates to it and then fills indices as before. reallocate refills to the new end only if the block was filled to its end, so an unfilled block stays unfilled; it also goes out of line to keep appends small. reserve_own and ensure_corner_index use Unfilled. ensure_corner_index still resizes to the current corner count, and resize fills -1 into what it brings into use, so existing corners still read -1. This is sound only because a build appends from count 0 and writes every element it brings into use. I should check that nothing reads beyond count on these channels.

Other changes follow. The header declares the new members and kSmallFace, and add_pentagon routes through add_polygon_with_edges. The test helper add_face should use it too, so existing tests exercise the fast path.

Tests should compare a mesh built with add_polygon_with_edges against one built with add_polygon plus add_edge, channel by channel, including vertex rings. They should cover faces of 3, 8 and 9 corners, repeated or out-of-range vertices, a face added before any corner channel exists, uv channels added mid-build, growth past capacity, and the checkpoint at a 2^16 boundary.